stream-write's CPU per frame swings by about a third even on a quiet machine, depending on where the scheduler places a link's threads for the whole life of that link. Stream-write should get a fresh link for every chunk, as the round-trip scenarios already do under --busy. That way both sides get the same odds, and the lost-frame count still covers the whole run.

These two scenario classes are probably the stream-write pair. Neither overrides Reopen, so they inherit the default that returns an empty string and keep one link for the whole run. Their Finish assigns oTally.nLost = nSeq - nGood, which only works while there is a single link. The runner is going to reopen stream-write on every chunk regardless of --busy. Once it does, each link's sequence counters have to start again from zero. Finish then has to add to nLost instead of overwriting it, or every earlier link's losses would disappear.

So in each class I make Finish use +=. I also add a Reopen that adds the current link's shortfall, closes the link (Close() in one class, oLink.Close() in the other), zeroes nSeq and nGood, and returns Open()'s string so an open failure still reaches the caller. The tally itself keeps running across links, so Rate still reports the whole run.

The runner's newLinks condition, its comment, the usage text and the Reopen comment in the interface all have to say that stream-write always reopens.

A test should check that nLost over several reopened chunks equals the sum of each link's nSeq - nGood, that no chunk's loss is counted twice at Finish, and that Reopen passes an Open error through.